When a batch run replays a project that exported its results, the replay's save dialog still writes QELResults.out next to the project, and the --results output is written separately. The result is a stray extra file and a second report. The results should go only to the path given by --results, written once.

Right now BatchFrontend::saveFileDialog just defers to openFileDialog. So when a replayed step asks where to save QELResults.out, the answer probably falls back to the proposed location beside the project. runBatch then writes --results again through the registered output. My plan is to let the batch frontend hold a map from proposed name to absolute path. When a save dialog proposes a known name, it answers with that path and records the name in a set, so the caller can ask afterwards whether the dialog was actually answered. I don't want to suppress the replayed export and keep the explicit write. The replay already produces the report and reports its own failures, so answering its dialog is the least intrusive route.

The set matters as an edge case. If the project never exported results, the dialog never comes up, and --results still has to be written by the normal output path. So runBatch must register the answers before openProject, and skip any slot the replay already handled. The test should run with a German locale and check three things: no QELResults.out appears beside the project, report.out ends properly with an English month in its date, and "Saved model results" is printed exactly once.